Two load-form behaviours are untested and may not work yet. On the room load form, pressing "Profile" should open the shared daily-profile viewer holding that room's hourly internal gains. In the lights editor, closing with accept should end the dialog as accepted and save the chosen light fitting type under "Settings"/"LightFittingType", along with the window placement under "LightsEdForm". Both should be pinned by tests so that a regression in what the viewer shows or what gets persisted is caught.

The default-room test checks the rates, the label, the stacked bar series and the value axis, but never the "Profile" button. The lights-editor test opens the editor with the rating file and the room, checks the fitting label, and then only calls reject(), so nothing confirms what closing the dialog saves. I want both paths covered, and I expect the form and editor code need small additions to be testable from outside.

For the profile, I press the form's button and read back the shared ProfileViewer. The viewer is probably modal, so I queue a zero-delay QTimer::singleShot that rejects it before the click; without that, the click would block the test. After it returns, I compare each of the TDailyProfile::Hours entries with room.InternalGains at the same index. Exact equality fits, since the values should be copied, not recomputed. The form probably needs a ProfileButton() accessor, and the viewer needs to keep its Profile() after it closes; both still need a look.

For the editor, I drive the same handler the OK button uses, probably exposed as AcceptEdits, rather than calling accept() directly. That way the test covers the saving logic and not just the dialog result. The test checks that result() is QDialog::Accepted, that ReadInteger("Settings", "LightFittingType", -1) returns 0 for the first fitting, and that "LightsEdForm"/"Width" exists. The -1 default separates "written as 0" from "never written". The settings store should be reset between tests so a value left by an earlier test cannot make this pass. The new QPushButton and ProfileView includes support these checks.